A long PDF is spoken in two arbitrary lanes and then joined, so chapters play no part in how it is converted. Users want one MP3 per chapter (with `--split-chapters` or the GUI option). The single joined MP3 must stay correct: correctly tagged, decodable from its first frame, and reporting its true length.

Today the conversion splits a long document into two lanes and joins them. The tags test reflects this: the comment says "two lanes", and the row for issue-982-example.pdf expects 2 parts. To support one file per chapter, I want chapters to be the unit of speaking. The same parts can then be written as separate chapter MP3s or joined into one, with no second splitting scheme to maintain. So the expected count for that PDF becomes 21. Its outline has 20 chapters, so the extra part is probably the text before the first chapter. I still need to check that against the job's splitting code.

The row for french_diacritics.pdf keeps 1 part, which covers a document without chapters. Its title still comes from the file name. The test should pin down the number of parts, the tags from the PDF or from the caller, and that the joined result decodes from its first frame with its length read correctly. That matters most now that it joins 21 pieces instead of 2.